When a quantity is confirmed on an outpatient line that has no computed unit net amount (no discount worked out for it), the line's net amount comes out as zero. The net total then undercounts. Such a line should net its amount less its discount. Lines that do have unit values must still never compound when the quantity is re-confirmed.

Today `ComputeLineAmount` sets column 6 to price times quantity. It also sets the discount (column 41) and net (column 42) from the unit values in columns 30 and 31, each times the quantity. That keeps repeated confirmations from compounding. But when column 31 is empty, `platform::Val` gives zero, so column 42 becomes 0.00 even though the line has a real amount. `txtNetAmount` probably sums column 42, so it comes out short. I'll keep the multiply-by-quantity rule and add a fallback: when column 31 trims to empty, net is amount minus discount. I'm not prefilling column 31 for every line. I check emptiness rather than zero so that a unit net that really is "0" stays zero.

The test should pin three things. After typing "2" on row 1, column 42 reads 701.00. The net total is 5739.50, which is the sum of the confirmed lines 701.00, 4500.25, 500.00 and 38.25. Then, with unit values 35.05 and 315.45 set and the quantity confirmed three times, the line holds 70.10 and 630.90, and `txtDiscount` stays 70.10.